When a movie's container is not QuickTime/MP4 (for example Matroska or AVI), the reader still tries to parse a QuickTime movie header out of the file. Time scale and duration should come from the movie header only for QuickTime-family files. Every other format should use its track's timing.

Right now readMovieTimes calls readMovieHeader(path) for every file that FFmpeg opens. It trusts the result whenever a header comes back and its timeScale fits in TimeValue. That header only means something for QuickTime-family containers. For other formats the call is wasted work at best. At worst it could pick up bytes that happen to parse and so get a wrong time scale and duration, instead of falling through to the track's values as the comment intends. The fix is to ask FFmpeg what demuxer it chose. Its mov demuxer reports a comma-separated name list containing "mov" (along with mp4, m4a and so on), so I check format->iformat->name with a string_view find for "mov". If it isn't there, the header becomes std::nullopt and the existing fallback path runs unchanged.

I'm keying on the demuxer name rather than the file extension or sniffing bytes. That way one source of truth decides both decoding and timing. The substring match is broad. I should probably confirm no unrelated demuxer name contains "mov". A test should decode a non-QuickTime file and check that timeScale and duration match the track. A .mov file should still take the movie header's values.